When a printout is shown in the receipt view, the line marked in red is the one just before the line that matched the search, not the match itself. The matching line should be the one in red and the one scrolled to. A printout with no matching line should show no red line.

Right now ShowPrintout walks from r.StartLine to r.EndLine and sets ReceiptHighlight and ReceiptScroll when i equals r.Line - 1. r.Line is the 0-based index of the matching line, so the minus one lands on the line above it. That is the neighbour, not the match. My first idea is to compare i against r.Line directly. But a row that matched no line carries its start line in Line. Compared plainly, such a row would light up its first line as if it had matched. So I also require r.Line != r.StartLine, which leaves those rows with no red line. One cost: a real match sitting exactly on the start line would lose its highlight too. I accept that and note the no-match case in a comment next to the check.

The existing test encodes the off-by-one as Line - 1 - StartLine, so it needs updating. It should assert that ReceiptHighlight equals Line - StartLine. It should check that the memo line at that index contains the matched text, "SUMA". It should also check that ReceiptScroll equals ReceiptHighlight, since scrolling and highlighting both follow the same index.